Writing a table of numbers and text to CSV goes through several steps today. Each numeric column is first formatted into its own offsets-and-text arrays, and then all the columns are joined into a fresh bytes object for each chunk. That means extra passes over the data, a large temporary text array for every number column, and a new allocation for every chunk. I want one call that takes the numeric arrays as they are, alongside the text columns, and writes the joined lines straight into a buffer the caller can reuse. The goal is faster CSV output with less memory churn.

Right now the module exposes format_reals and format_integers, both bound through def_formatter. Each one takes a float64 or int64 array plus caller-supplied offsets and text arrays. It checks that text holds width times the number of values, then fills in per-value offsets. After that, join_lines takes parallel lists of offsets and texts, verifies that every column has the same length and that the offsets stay inside the text, returns None when need_quotes fires, and otherwise allocates a py::bytes of joined_size and fills it. A number column is therefore written into an intermediate text buffer sized for its worst-case width and then copied a second time. On top of that, every chunk gets a new bytes object.

The fix I have in mind is to let the join step format numbers directly. On the C++ side a Column holds either a reals pointer, an integers pointer, or a Fields triple. write_field chooses between format_real, to_chars and a copy, so the formatting happens right where the line is assembled. With that in place, the binding only has to accept a mixed list. I'll replace the two formatters and join_lines with a single write_lines(columns, separator, buffer). Each item in the list is either a one-dimensional float64 or int64 array, or a tuple of int64 offsets and uint8 text. A helper, column_of, classifies the item and enforces that all columns have the same row count, starting from rows = -1. For text pairs it keeps the existing bounds check on the offsets. Anything else, or a number array that isn't one-dimensional, gets an invalid_argument error.

The output goes into a bytearray the caller owns. I resize it to lines_bound only when it is too small and never shrink it, so a caller that passes the same buffer for each chunk stops allocating after the first few. Because the bound may overestimate, the function returns the number of bytes written, and the caller slices the buffer to that length. Another option would be to keep returning bytes, but that would keep the per-chunk allocation I'm trying to remove. Keeping a separate formatting pass would keep the double copy. The GIL is released around need_quotes and the write itself. Before writing, I check that the buffer really is a bytearray, because the resize and AS_STRING calls depend on that.

The separator now comes in as a str, and I require it to be exactly one ASCII byte. That avoids any surprise with multi-byte UTF-8 characters. need_quotes also has to account for number columns. It now returns true for them whenever the separator is a character that can appear in a formatted number, such as a digit, sign, '.', 'e', or the letters of "inf". In that case it returns None, so the caller falls back to the quoting path, which is the same contract as before. A list with no columns is rejected, and I only find that out after the loop, once every item has been checked.

Other parts have to move too. The Python code that currently calls format_reals, format_integers and join_lines, and reads REAL_WIDTH and INTEGER_WIDTH, needs to switch to one write_lines call with a reused bytearray and the returned length. The header probably needs the Column declaration and the renamed lines_bound and write_lines. The kBlock trick in write_field copies a whole 16-byte block only where the end pointer and the field text both leave that much room, so lines_bound need not leave it extra. That interaction probably needs a look.

The tests should cover mixed float, int and text columns producing the same bytes as before, including NaN, inf and negative values. They should check that a too-small buffer grows, that a larger reused buffer is not shrunk, and that the returned count matches the meaningful prefix. They should also cover: a None return for a separator such as '.' or '-' whenever a number column is present; a separator that is multi-character or non-ASCII; a buffer that isn't a bytearray; columns of different lengths; two-dimensional arrays; offsets that fall outside the text; and an empty column list.